Today the capture steps upload every photograph to the service and show only the service's answer. A photograph that is plainly too dark or too blurred still costs a full round trip before the user hears it is unusable. Hosts also have no way to see how users get on with each capture step: how often photographs are refused, why, and whether they were taken automatically. I want clearly unusable photographs refused on the device with the same kind of message the service would give. I also want hosts told about every judged photograph through their delegate, with its measures and outcome but no image or identity data.

Right now `verifyImage` in `EKYCBaseDetectionViewModel` takes only the image. Offline, it publishes on `connectionPublisher` and stops. With no photograph, it logs "no photograph to upload", sends `false` on `loadingPublisher` and stops. Otherwise it hands the image to `uploadImage`. In `upload`, an accepted photograph goes into `images` and `publishNextStep` follows. A failure goes to `publishIfUnauthorized`, and if that does not handle it, `errorPublisher` gets the failure's message. Every photograph makes the trip, and nothing records how it was taken or what became of it.

I want a pre-upload check that is injectable rather than hard-wired. So I give `EKYCDetectionServices` a `stillCheck` slot and keep it in `stillCheck_`. Without one, every photograph goes to the service, as it does now, so tests and hosts that build the view model themselves keep today's behaviour. The capture screen installs the library's check through `setStillCheck`, which keeps a check that came with the services. That way a test's fake cannot be overwritten. The check measures a `RasterImage` and judges it, as a card or as a face depending on the virtual `isDocument()`. The default says document, so the face screen's view model probably needs to override it, and I still need to look at that. If the image is not a raster, I record default measures and skip the judgement, so it still gets uploaded.

A device refusal records its reason in the attempt and is reported as `refusedOnDevice`. It publishes the localized text for that reason on `errorPublisher`, sends `false` on `loadingPublisher` and returns before any upload. Since the view model now calls `localized(textKey(...))`, it needs the translation service header. The report goes through `EKYCFlowReport::captureAttempt`. That is called from the capture thread, so the flow report posts it to the main queue and drops it if no flow is open by then. This matches the delegate's promise of the GUI thread, while the flow is on screen.

The outcome after an upload needs care. The service's real verdict carries its own status code. A broken connection, an HTTP error or an unauthorised session says nothing about the photograph. I count a result as `refusedByService`, with `failure->code()` as `serviceErrorCode`, only when there is a failure whose code is positive and whose `status()` is false. Everything else that is not accepted is `notJudged` with code 0. Error publishing keeps its existing shape, including the unauthorised path. Acceptance is reported before the image is appended and the next step published.

For the report I keep one `attempt_` per photograph, touched only on the capture thread. It is reset at the start of each verification after the offline and empty checks. It is filled from a new `EKYCCaptureContext` (step, automatic or not, seconds to capture) plus the image's size and the check's measures. The context defaults to `{}`, so existing callers of `verifyImage` still compile, though their attempts will all say `captureFront`. The capture screens should pass the real context, and that still needs doing. An offline photograph is never reported, which fits "judged".

Tests should pin down several things. A refusing fake check means no upload call, an error carrying the localized reason, `false` on loading, and one `refusedOnDevice` attempt with its refusal string. Acceptance reports `acceptedByService`. A service refusal carries its code. A transport failure reports `notJudged` with code 0. With no check, uploads happen exactly as before. `setStillCheck` does not replace a check supplied through the services.